The rectangle and ini-section tests leave gaps. RectIsVisible is only checked for a rectangle that touches another from the right. It should also report "not visible" when two rectangles merely touch from above, below or the left, because they share no pixel. GetIniSection should be checked for a section asked for by the lowercase name "one", and it should return that section's keys without its comment lines.

Right now the Rectangles test pins only one touching case: Rect(0,0,10,10) against Rect(10,0,20,5), which meets it on the right. That fits Rect(left, top, right, bottom) with exclusive right and bottom edges. The other touching edges are never tested. A check that uses <= on one axis, or compares in only one order, would pass the current test while calling rectangles that touch from above or the left "visible". I want three more cases, each expected false: the first rectangle sits directly below the second, directly above it, and directly to its right. With the existing right-touch case, both argument orders and both axes are then covered. If any of these fail, RectIsVisible's comparisons need a look. The test should not change them.

In InMemoryIniForm, GetIniSection is only asked for "TWO". I'll also ask for "one" in lowercase and expect exactly "A=0x10\r\nB=0x\r\n". This tests two things at once: the section name is probably matched without regard to case, and comment lines inside the section are dropped. The same dest list is reused from the previous call, so the test also checks that GetIniSection replaces the old contents instead of appending to them.